When the filer moves a file, the status line shows only "Processing <name>", plus a message when a file could not be filed. It says nothing when a file turns out to be a duplicate of one already in the outbox, when it is filed under another name because its name was taken, when it was filed but could not be removed from the inbox, or when it changed during filing and stayed behind. The user cannot tell what actually happened to the file. The status line should report each of these cases. File names in the status line and the inbox list should appear in a readable display form.

Today `main` sets the status to "Processing " plus the raw `currentinfile()`. `showFiled` then builds a "Cannot file …" message and sets text only for `MovedToErrors` and `LeftInInbox`. A successful filing adds nothing. The worker's `Result` carried a plain `leftTheInbox` flag, which `showFiled` added to `drainDone_` and used to decide whether to run the next step at once. `showInbox` lists `InboxFiles(index)` exactly as stored.

The filing side now reports more. `process` and `ErrorHandle` return a `MoveResult` with an outcome (Filed, Duplicate, Abandoned), the name the file ended up under, and whether the source was removed. `FilingWorker::Result` carries that as `moved`. Its outcomes become `Filed`, `ErrorFiled` and `LeftInInbox`, and `leftTheInbox()` becomes a method: true unless the outcome is `LeftInInbox`, and only when `moved.sourceRemoved`. So `showFiled` has to read `moved`, and both uses of `leftTheInbox` need call syntax.

I'll put the wording in one helper in the anonymous namespace, `describeMove`. It takes the display name, the `MoveResult` and a phrase for the place ("the outbox" or "the errors folder"). It returns an empty string when "Processing" already says it all. That gives the real filing and the error filing the same sentences without copying them. The messages are:
- an abandoned move: the file stays in the inbox.
- a duplicate: "is already in <place> as <name>", followed by either "removed from the inbox" or "could not be removed".
- a filed file that was not removed from the inbox.
- a rename.

I limit the rename note to the outbox, which is the case the user cares about. For `ErrorFiled`, an empty result falls back to the old "Moved to the errors folder." text, so the existing failure message stays word for word. I'll switch over the enums without a default, so a new enumerator draws a compiler warning. A trailing return still covers the function's end.

For display, I route names through `FileName::forDisplay`: the "Processing" line, `showFiled`'s name, the inbox list, and `moved.name` inside the messages. The rename check compares the display form of `moved.name` against the display name. For a plain name like "6.mp3" that is what tells "6 (2).mp3" apart. Whether two raw names could share one display form still needs a look in `forDisplay`. If they can, a rename might go unreported, which seems tolerable for a status line.

There are several edge cases. An abandoned move, or one whose source was not removed, leaves `leftTheInbox()` false. Then `drainDone_` does not advance and `main` is not re-entered, which is right because the file is still there. For `LeftInInbox`, the `moved` field is probably default and is ignored, since the method returns false. A duplicate whose removal failed must not claim the inbox is clear. The header comment on `showFiled` should mention that it now says what else a move did.

The backlog test should pin the exact texts. One inbox file has an identical copy already at its outbox path, so it must read "5.mp3 is already in the outbox as 5.mp3: removed from the inbox." Another has a different file at its path, so it must read "6.mp3 was filed as 6 (2).mp3: another file had its name." The status count goes to ten and the backlog runs 0/6 through 6/6. The existing "Moved to the errors folder." line for the bad file must stay unchanged.